Screens that play their own movies (clips, song previews, the team game's win) still call the process-wide video system directly. Since screens are supposed to reach the rest of the game only through services their manager lends them, this makes them impossible to run in a test or a second manager without the real video system. Movie opening and closing should go through the screen services, and with no frontend nothing opens.

Today the song screen's world builder wraps GetVideoSystem() in lambdas for openVideo and closeVideo, and the preview source probably does the same on its own. That process-wide reach is one more kind of global a screen touches now that GetFrontendManager and its free functions are going away. The screen services struct already lends borrowed interfaces with harmless default bodies, such as MenuVideoService reporting "stopped" when there is no frontend. So I add a video service in the same style. OpenVideo takes the file, the video system's flags and a sound track, defaulting to 0, and returns null by default. CloseVideo does nothing by default. ScreenServices gains a pointer to it, null when none is lent.

The song previews open movies from their load worker, so the service must be callable off the main thread. The header's "main thread only" note needs that exception written in. FrontendManager implements the service by forwarding to new openVideo and closeVideo functions in FrontendWorld, and returns null or does nothing when they are unset. GameScreenWorldOfTheGame now takes the whole ScreenServices instead of only the pointer. Tests should pin down that a null service opens nothing, and that previews open through whatever service is handed in, including from the worker thread.